Settings and list files are read whole with no check on what the path is. A FIFO at that path can probably make the program wait forever, and a huge file, or a link to /dev/zero, can use up its memory. Anything that is not a plain file of sensible size should count as present but unusable. It should never be waited on, loaded or overwritten.

Today `readWholeFile` returns Ok, Missing or Failed, and its comment only promises Failed for a folder or an unreadable file. Nothing limits the size or rejects special files. I will put one generic `ReadWholeFile` in the shared read_file code and have the text path call it through `readTextFile` with a cap of `kMaxTextFileBytes` (4 << 20). It opens with O_NONBLOCK so a FIFO cannot stall the open. It runs fstat on the open descriptor, not the path, so the check and the read apply to the same file. It refuses anything that is not S_ISREG or is over the cap. The stat size is only a hint: the read loop grows the buffer in steps but never past the cap. On a read error it clears the contents.

The shared `ReadResult` gains `CannotOpen`, so `SaveSettings` can no longer test for Failed alone. It must refuse to write on anything but Ok or Missing. Other callers of the old name still need a look. The test should pin Missing for an absent file, Ok for a plain one, and Failed for a FIFO, a folder and a file one byte over the cap, with the output string emptied every time.